norvane-cli does not build or behave properly on Windows. It depends on unistd.h and STDERR_FILENO, which are POSIX-only. Its stdout also goes through text mode, so newlines become CRLF. The tool should build on Windows and write the same UTF-8 output with the same line ends as on other systems, so scripts that read it see identical results.

Right now main includes unistd.h without any condition. It passes isatty(STDERR_FILENO) to norvane::cli::Scan to decide whether stderr is a terminal. On Windows that header and that constant are not there. Even where the program does compile, the C runtime opens stdout in text mode, so every '\n' the tool writes becomes "\r\n". That breaks the promise that each line holds the address, a tab, the hardware address, a tab and the vendor, read the same everywhere. I will include io.h and fcntl.h under _WIN32 and keep unistd.h elsewhere. I will pass fileno(stderr) rather than STDERR_FILENO so both platforms use the same call. I will put stdout into binary mode with _setmode at the top of main, before anything is written.

I am leaving stderr in text mode. It is diagnostics for people, and the terminal check is done on it. I still need to confirm that isatty and fileno resolve on Windows through io.h, or whether they need their underscore names. A test should capture stdout on Windows and check that lines end in a bare LF and that UTF-8 vendor names come through unchanged.